The geometry group still keeps its geometries, its replaced geometries and its GPU vertex and index parts in standard library containers and smart pointers. The texture table, render target pool and watch panels are moving to the project's own hash map, vector and owning pointer types, and the geometry group should follow. Its behaviour must stay the same. Find by name, replacing a geometry of the same name while old references stay usable, removal and clearing should all work as they do now. The goal is that rendering code uses one consistent set of containers.

Right now GeometryGroup keeps an unordered_map from the StringId value to GeometryRef, plus a vector of replaced refs. Vertex data and the GPU parts are built with std::make_unique. CreateGeometry gets a reference to the map slot through operator[]. If that slot already holds a valid ref, it pushes the ref onto m_replaced and then overwrites the slot. Find and RemoveGeometry use find and end. Clear walks the map pairs and calls clear() on the map, then walks m_replaced and calls clear() on it. Nothing here is broken. The need is consistency, because the neighbouring rendering files now use HashMap, Vector, OwnerPtr and MakeOwned.

HashMap has no operator[] that inserts a default value, so CreateGeometry has to be reworked. I look up with Find, which returns a pointer or nullptr. If the pointer is non-null and valid, I copy the entry into m_replaced, and only after that do I call Insert. The Find pointer must be finished with before Insert, since an insert may move the slots. I am relying on Insert overwriting an existing key, as the texture table and render target pool already assume. That still needs a quick check in HashMap. To hand the OwnerPtr to the Geometry constructor I use static_cast to an rvalue reference rather than std::move. That keeps the file free of the standard utility header, although it is a bit unusual to read.

RemoveGeometry needs care because Remove works by key, not by iterator. I copy *found into the local entry before I call Remove, because the pointer is invalid after removal. Holding that copy also keeps the ref alive while DestroyGeometry runs, which matches the current behaviour. The check found->Get() == held stays in place. Without it, removing a replaced geometry could knock out the newer one that shares its name.

Clear walks SlotCount with IsUsed and ValueAt, the same pattern DrawWatchPanels uses. The map has no clear method, so I reset it by assigning a fresh HashMap. WatchPanel does the same. One edge case is that DestroyGeometry must not touch m_geometries while I iterate. It probably does not, but it is worth a look. The range-for over m_replaced stays as it is, on the assumption that Vector provides begin and end. After that loop, m_replaced.Clear() empties it. MakeIndexPart and MakeVertexPart simply swap make_unique for MakeOwned. That only compiles if GpuPartSlot() on the index and vertex data now returns an OwnerPtr to the part base type.

Other code has to change with this. The GeometryGroup header needs m_geometries declared as HashMap<uint64_t, GeometryRef> and m_replaced as a Vector of GeometryRef. The Geometry constructor must take an OwnerPtr<VertexData>. The part slot types in the vertex and index data classes have to become owning pointers. The related headers should lose their standard container includes, or those includes will sit there unused.

A test should cover several cases. Creating two geometries with the same name must leave the first ref valid and reachable until Clear, and Find must then return the second. Removing a geometry must make Find return an invalid ref. Removing a replaced geometry must leave the current one in place. Clear must destroy both the live and the replaced geometries, and creating a geometry after Clear must work on the reset map. Dynamic and static kinds should each get a GPU part.